The Options dialog lets the user pick the folder grabs go to and the image type, but nothing in it controls how JPEG and PNG grabs are encoded. Anyone who wants smaller JPEGs, sharper JPEGs, or tighter PNGs can only edit the stored profile by hand. The dialog should show the current JPEG quality and PNG compression level, each held to its valid range. It should write them back to the profile only when the user presses OK, the same way the folder and type already behave. A profile value that was hand-edited out of range should appear clamped to the nearest valid value.

Today COptionsDlg builds a path box, a Browse button and a type combo, plus an OK/Cancel button box in a QFormLayout. The constructor fills them from g_SetObj, m_imageDir and m_imageType. accept() checks a changed path, stores the combo index into m_imageType, and then calls QDialog::accept. Encoder settings never appear. They probably live under a "Grabs" group in the profile, read through ImageEncoding in saveoptions.h, which exposes FromProfile, ToProfile, the jpegQuality and pngCompression fields, and the limit constants. The need is simply that these settings are invisible in the UI.

I'll add two QSpinBoxes, "JpegQuality" and "PngCompression", named so tests can find them with findChild. Their ranges come from ImageEncoding::kMinJpegQuality to kMaxJpegQuality and from 0 to kMaxPngCompression. I'll use the constants rather than literal numbers so the dialog and the encoder can't drift apart. Each box gets a tooltip that states its range. The PNG tooltip should say the picture is the same at every level, so no one mistakes compression for quality loss. Each box also gets a buddy label with a mnemonic, "&JPEG Quality" and "&PNG Compression", added to the form after the type row and before the buttons.

These values don't belong in g_SetObj. The header comment already says the dialog reads g_SetObj "when built and writes it only when accepted". I'll extend that contract to the profile. I'll read with ImageEncoding::FromProfile() in the constructor and write with ToProfile() in accept(), so the profile reading and writing stay in one place. The write goes after the path check and alongside the type store, just before QDialog::accept. That way, when the user chooses to re-pick an unwritable path and the dialog stays open, nothing is committed early.

There are three edge cases. The first is an empty profile, which should show the defaults; the test expects 90 and 6, which I assume FromProfile supplies. The second is Cancel, which must leave the profile untouched; writing only in accept() ensures that. The third is hand-edited out-of-range values. With a spin box, setValue clamps to the range anyway, so a stored 500 shows as 100 and -3 shows as 0. After OK those clamped values are what get saved. FromProfile may clamp as well, but the spin box covers it either way.

The header needs a forward declaration for QSpinBox, the two members, and updated comments on the class and on accept(). A table-driven test should cover four cases: defaults confirmed, stored values changed then cancelled, stored values changed then confirmed, and out-of-range values shown clamped and saved clamped. Each case checks both the shown values and what FromProfile returns afterwards. The fixture must clear the "Grabs" group so that cases and other tests don't leak into each other.